Restoring an archive with many small files is slower than it should be. Each file costs several redundant system calls and a fresh buffer. At the end, the whole file system holding the data folder is flushed, which also waits on unrelated data from other programs, and any error from that flush is silently ignored. I want the restore to do less work per file and to flush only what it actually wrote. A failure to get the restored data onto the disk should be reported like any other restore failure. File modes, read-only handling and timestamps should come out as they do today.

Today each worker in `Unpacker` handles every file entry the same way. It allocates a new `ReadChunk` buffer and checks the parent folder with a `QFileInfo::isDir`, calling `mkpath` if needed. It stats the target, encoding the path more than once, to make a read-only file writable. After writing, it calls `chmod` whenever the archive carries a mode, and for read-only entries without one it stats yet again. When everything is done, `Restore` calls `syncFileSystem(root)`, which runs `syncfs` on the whole file system and throws away its result. For archives with thousands of small files, the per-entry calls add up. The final `syncfs` is both too broad and silent when it fails.

I'll keep per-worker state between entries: one buffer, and the set of folders that worker already knows exist. Folder entries and file parents both go through one helper, so their keys have to match. Folder entries use `withSlash(item.target)`, and files use the target cut after its last slash. Both end in a slash, so a folder created by one entry is recognised for the next. Each worker merges its set into a shared `m_folders` under the mutex as it finishes. That set then doubles as the list of folders to sync. After the workers join, if any file was written, I sync each folder through `FileWrite::syncFolder` and record the first error into `m_failure`, unless a failure is already there. This replaces the whole-file-system flush. I still need to check what `syncFolder` actually flushes. The files are written without a sync each, and syncing a folder alone may only cover its entries, not the file contents. Also, the condition moves from `report.wroteAnything()` to `m_files > 0`, so a restore that only creates folders will no longer sync at all.

For modes, I want to call `chmod` only when the result would differ from what the file already has. I take the mode from the existing regular file, and add `S_IWUSR` if it lacks it. If there is no existing file, I use the mode a new file gets: 0666 less the umask. The only way to read the umask is to set it and set it back. So I do that once in a function-local static, pulled into `m_newFileMode` when the `Unpacker` is constructed, before any worker writes. The wanted mode is `item.mode & 0777` if the archive has one, `mode & 07555` for read-only entries, and otherwise `mode`.

This rests on the checked writer keeping the replaced file's mode, and creating new files with exactly 0666 under the umask. I need to look at it to confirm both. If either assumption is wrong, a needed `chmod` gets skipped. The read-only case used to stat after the write; now it derives from the mode seen before the write, which is equivalent only under that same assumption.

Other files need checking too. `FileWrite::syncFolder` must exist with a `Status` return. `withSlash` must be available here, and `QSet` gets included. The `syncFileSystem` helper and its call go away.

A test should restore an archive with nested folders and a mix of entries: ones with Unix modes, DOS read-only entries without modes, and plain ones. Another case restores over an existing read-only file. Then I check each resulting mode against the expectation under a known umask, and check mtimes. A restore whose folder sync fails should report that failure, and a folder-only archive should still restore cleanly.